The management server's replies can stall for ever. A peer that stops reading never lets a send finish, so the connection it holds is never freed. A reply send needs a time limit. When the peer has not taken the data by then, the connection should close.

Today the header offers only SendAll, which sends every byte of a buffer and fails with ERROR_BROKEN_PIPE only once the peer has gone. When the peer stays connected but stops reading, the socket buffer fills and SendAll blocks with no end. ManagementServer::Serve calls it for each reply PDU, so one stalled client holds its connection for ever. I want a sibling, SendAllBefore, that takes a steady_clock deadline and fails with ERROR_SEM_TIMEOUT, the same code ReceiveExact uses for its time-out. Serve can then give each reply fragment the idle timeout from its limits and stop the connection when that runs out.

A socket-level send timeout would change every caller of the fd. Polling for POLLOUT up to the time left and then sending with MSG_DONTWAIT keeps the deadline local to this call. Partial sends, EINTR and EAGAIN loop back and recompute what is left. The test should pin two cases. A 1 MiB send to a peer that never reads must time out. The same send to a peer that does read must arrive intact.